Today a decoder stream accepts input bytes as soon as an output record is set, even though CTRL_INIT_DECODER has never succeeded. Bytes fed at that point are swallowed by a stream that cannot decode them, so the caller loses data. The stream should take nothing until it has been initialised successfully.

Right now stream_feed_decode returns 0 only when the stream object, its engine or its output record is missing. Once a caller sets an output record with CTRL_SET_OUTPUT, bytes are consumed even if CTRL_INIT_DECODER was never sent or was rejected. The caller then treats those bytes as used, and they are gone before any decoder exists to read them. I want feed_bytes to report 0 in that state so the caller keeps its data and can retry after a good initialisation. The cleanest test is to ask the engine whether it is configured and add that to the existing early-return guard. Tracking this with a separate flag in the stream object would just repeat state the engine already holds. I still need to check that configured() stays false when initialisation fails part way through.

The existing test only covers the case with no output record, so I am extending and renaming it. It should show that a stream with an output record but no initialisation takes 0 bytes. It should then send DecoderSettings filled with 0xFF bytes and object_type set to 4, expect CTRL_INIT_DECODER to return -1, and show that feed_bytes still takes 0. The header-detection path, which feeds bytes after CTRL_DETECT_HEADER and before initialisation, probably needs a look so it is not caught by the new guard.